The database layer reports results through bare integer codes (0 for success, 2 for a statement that failed, 3 for a refused argument), plus a shared `m_Result` field on the manager and out-parameters that callers must declare and pass even when they ignore them. A caller cannot tell from the signature what a return value means. The layer is moving to a status value that carries the outcome and SQLite's code. The datagram fuzz harness still uses the old integer comparisons and out-parameters. It needs updating so it builds against the new interface and keeps checking set-up failures as before.

The harness sets up a server application in a temporary directory, then checks that the database opened by reading `IsOpen()` and `m_LoRaDbMgr.m_Result != 0`. It loads the registries and compares the result to 0. It stores two applications and two devices and treats any nonzero return from `InsertApplication` or `InsertDevice` as a set-up failure. On each run it trims extra gateways by calling `DeleteGatewayRow(pkey, result)` with a throwaway `int32_t`. Every `kLogPurgeInterval` runs it calls `DeleteAllLogRows(result)` the same way. All of this relies on the integer convention and on the shared last-result field, and the database manager is dropping both.

The manager's header now says table operations answer a `DbStatus`: Ok, Failed or Refused, carrying SQLite's code. The open outcome is read through `OpenStatus()` instead of `m_Result`, and `GetMaxValue` takes an optional status pointer. So the harness's database-open check becomes `!OpenStatus().ok()`. The insert checks become `!...ok()` on the returned status, and the delete calls lose their out-parameter and local. The other tests compare statuses against `DbStatus::Code::kOk`, so a status probably compares equal to a code. In a boolean condition, though, `.ok()` reads more plainly than comparing against a code, so I use that.

`LoadRegistries` is an application-level call, not a table operation. The harness will test it as a boolean (`!LoadRegistries()`), which means its return type probably changes to something truthy on success, likely bool. I still need to check its declaration so the sense is not inverted. Under the old code, `!= 0` meant failure. If it now returns true on success, `!` keeps the same meaning. If it returned a status that converts to bool the other way, the harness would fail on every good set-up, so this is the one condition I must verify.

The delete calls in the per-run cleanup ignored their result before and still do. That is deliberate: durability and cleanup outcome are not under test, and a failed delete only leaves a gateway row or log rows behind. Dropping the dummy locals just removes noise. The `sqlite3_exec` for `PRAGMA synchronous=OFF` and the lock around it are untouched. The gateway-trimming loop keeps its `PKEY != 0` guard, so rows never stored are not sent to the database.

Beyond this file, every caller of these signatures has to move together: the gateway registry, the log manager, the server process tests and the database tests. Some of them are changing alongside. For verification, the harness must still build, and a normal fuzz set-up must pass every check. The useful regression is that a set-up whose database cannot open still reports "database open" through `SetUpFailed`, rather than slipping past because `OpenStatus()` was misread.